When two map footprints overlap on the path grid, removing one of them wipes the other's marks. Buildings and land features are placed without a placement test, so this really happens: two buildings of one team can share cells, or a unit of another team can stand on them. Today, removing a footprint clears its team bit and empties the occupant slot on every cell it covered, even where another footprint is still present. The result is cells that read as free while something still stands on them. The wanted outcome is that, in every order of adds and removes, each cell keeps the marks of the footprints still on it, and its occupant is the most recently added of those still present.

Right now `AddFootprint` ORs the object's mask into `cellWords` and writes the object into `occupants` for each layer its mask covers. `ClearFootprint` ANDs the mask back out and nulls any layer slot that still names the object. Neither step knows whether another footprint covers the cell. Two same-team footprints share a single bit, so removing either one clears that bit for both. Removing the current occupant leaves the slot null rather than falling back to the object beneath it.

I don't want to turn the cell word into a counter. The path search reads one bit per team and layer from that word, so routes must stay exactly as they are wherever nothing overlaps. My plan is to keep the word and record only the overlap beside it. `extraMarks`, keyed by cell*32+bit, counts marks beyond the first, and a bit is cleared only when no extra count remains. `buried`, keyed by cell*3+layer, is a stack of earlier occupants. When the top object leaves, the newest buried one takes the cell back. When a buried object leaves, it is simply erased from the list. Both maps stay empty when nothing overlaps, so the common path stays cheap. `MarkCell` and `UnmarkCell` hold this per-cell logic. There is one edge case: re-adding an object that is already the top must not bury it under itself.

The test uses three footprints. Two are on team 2, so they share one bit, and the third is on team 3. Cell (3, 4) lies under all three, and cell (2, 3) lies under the first two only. The test runs every add order against every remove order, 36 cases. After each removal it checks that cell (3, 4) carries exactly the OR of the remaining masks, and that its occupant is the latest added of the objects still present. It makes the same checks on (2, 3), restricted to the first two objects. After the last removal the grid must match its starting words. The test needs `<algorithm>` for `next_permutation` and `find`.